The DateTime unit tests have grown long and repetitive. The same long error strings are written out again and again. Several cases check a behaviour that a neighbouring case already checks: another accessor on the same wrong kind, another field on another g-kind, one more malformed input hitting the same parse message. Short related assertions each sit on their own line. I want the suite shorter and easier to read, with every distinct behaviour still pinned: messages, setters, formats, arithmetic, differences, comparison and time_t conversion. Other test files are being tightened the same way.

The tests walk through each public behaviour of the date-time class, and most of them use case tables. Messages, StateMessages, Arithmetic and Compare each drive a loop over rows. Many rows repeat long literal tails, such as "] expected CCYY-MM-DDThh:mm:ss[.ff]", "Invalid Month [...] (1 <= month <= 12)", "Failed to copy CDateTime. Invalid Date Type: " and ", Date Status must be dateTime or date. Invalid Date Type: ". I will hoist each of these into a local string next to the existing date and time suffixes and build the messages from them. The exact text each row checks stays the same.

Next I drop rows that add nothing new. In Messages, "1:" produces the same "Invalid XSD Date" message as "2001/01/01" and "+2001". "---00" repeats the day-range check that "---32" already makes. "-12:00:00" produces the same XSD Time message as the other malformed times. In the field table, the gYear, gMonthDay and gYearMonth rows exercise the same "for type" rejection that the date, gDay and gMonth rows cover. StateMessages has many getters that all funnel into the same "Failed to GetX. Invalid Date Type" shape, so I keep one or two per kind and one of GetDayOfYear and GetDayOfWeek. In FieldsAndZone, the SetGYearMonth and SetGMonthDay round trips go. Those kinds still appear in the Arithmetic and Compare tables, though only as parsed strings. I will also remove the HelperFunctions test for IsLeapYear, GetQuotient and GetModulo. Before that I need to confirm that the leap-year and year-0 behaviour is still covered elsewhere. The "year 0 is a leap year" difference case does this in part. The negative-divisor and zero-divisor cases probably need a look to see whether they are tested anywhere else.

One setter case needs care rather than deletion. Today it sets 2001-02-30, prints it, validates it, then sets month 200 and prints again. I will reorder it. First I set month 200 and day 30 and check "2001-200-30", which shows that setters store without validating. Then I set month 2, and Validate has to report the invalid day 30. The order matters. If Validate ran while the month was 200, it would probably fail on the month first, and the check would no longer pin the day-in-month message. The "2001-02-30" printout goes away, since the 200 case already shows the unvalidated store.

For small groups of related assertions, I join them into a single EXPECT_EQ over a concatenated string. This covers the four Difference results, the four time_t conversions including -62135596800 to 0001-01-01, and the two day-of-year values packed as 61*1000+365. The cost is that a failure reports one combined string rather than the exact line. The concatenation still shows every part side by side, so the cause stays readable. The two "Date Not Set" throws become one EXPECT_TRUE joined with &&. That one loses a little diagnostic detail, which I accept. The malformed dateTime input "2001-01-01ZT10:00:00" shrinks to "2001-01-01ZT1", which should hit the same rejection with a shorter line. I should confirm that the parser still reports it with the dateTime message and not some other one.

The Arithmetic and Compare tables get denser by placing two short rows per line. The rows and expected values stay the same.

After this, every remaining case should still pin something distinct. That means each parse message family, the zone and range messages, the per-kind field rejection, the copy-across-kinds failure, the unused-zone failure, and the date-only accessors. It also means unvalidated setters followed by a failing Validate, wraparound and rollover in arithmetic, year-0 differences, mirrored comparison results, and the year-0 and beyond-9999 limits of time_t. The build must still pass with IsLeapYear and GetQuotient no longer referenced here.